On every screen, a second Enter or Space pressed right after starting an action must not disturb the work. Today that second press can reach the action again and start a second run, which asks for a save location a second time. The current test misses this because it only checks that a "saved" message appears, and that happens either way. What is wanted: the second press neither stops the work nor restarts it, each run asks for one save, and the save really writes something.

In `KeyboardFocus::checkFocused`, there is a branch for a last control that still has focus inside the active item's scope but is shown and enabled again. That happens when a state disables the control and re-enables it before the frame. The branch calls `forceActiveFocus` on it and returns, so the keys go back to the action button. A second Enter or Space then probably triggers the action again. I will drop that branch. The rule becomes: only a control that is hidden or disabled counts as lost. Otherwise the keys stay in the scope and do not snap back to the action. Adjusting the timing of the refocus would still hand the keys back sooner or later, so it does not fix the problem.

The test in `ASecondEnterOrSpaceRightAfterTheActionNeverStopsTheWorkOnAnyScreen` needs to pin down "exactly once". A save can go through the save dialog or the folder dialog. So I count `dialogs->saveRequests` plus `dialogs->folderTitles` before each route and key, and after a successful run I expect one more.

A non-empty `SavedDialogController` message shows up even after a double run, so I replace that check with a look at the output. Either `saved.out` has data, or the folder holds files. For that check to mean anything, each iteration has to start clean. I remove `saved.out`, remove the folder recursively, and recreate it inside the loop instead of creating it once at the start. Otherwise an earlier route's output would hide a failed write.